The host tests can drive the game and take screenshots, but outside the run fixture there is no shared way to say what a screenshot shows. We want a smoke test that opens the licence window and checks that no vertical seam runs down its text where the window's back texture is drawn repeated, first confirming the licence text is really there. That needs picture checks that any host test can use: load a PNG, count light pixels, measure brightness and edges, compare areas, and detect a thin vertical line. Seams like this are easy to miss by eye and easy to reintroduce.

The shared host test header already defines a picture (FHostPicture, with width, height, pixels and an At accessor) and a rectangle (FHostArea), and then the FHostRunTest fixture built on FVelpaneTest. What it lacks is any reading of the pixels that another test file can reach without being that fixture. The smoke tests live in their own fixture, so anything I put inside FHostRunTest stays out of their reach.

So I will add the helpers as inline free functions in the header, just before the fixture. They must be inline because several test files include the header. Loading goes through appLoadPNG with an EXPECT_TRUE that reports the path and the converted error text. I use EXPECT rather than ASSERT because gtest's ASSERT cannot sit in a function that returns a value. A failed load therefore hands back an empty picture, and callers should assert on its width before reading pixels, as the licence test does. I will also provide light as the sum of the three channels, a count of pixels whose every channel is strictly above a minimum (light text on a dark ground), a mean light over an area, and the share of differing pixels between two equally sized areas. There is also an edge count of horizontal neighbours whose light jumps by more than a step, which tells an opaque window's bare ground from text seen through it. The edge count uses std::abs on ints, so I include cstdlib.

The seam detector is the point of the work. For each row from Y0 up to but not including Y1, it compares column X with the columns three pixels to either side. It counts the row when X differs from the left column by more than 40 while left and right differ by less than 12. That picks out a one-column line and ignores ordinary text strokes, which usually change the surroundings too. One edge case is that it reads X−3 and X+3 unchecked, so callers must stay at least three pixels inside the picture. Likewise, the area helpers trust their rectangles to lie inside the picture, and the mean and share helpers divide by the area, so a zero-sized area would divide by zero.

In the smoke file I add the header include and a test. It scripts the log-on keys up to the licence, takes a screenshot, quits, and expects exit code 0 and a 1024-wide picture. It then checks that more than 100 pixels above 180 sit in the text band at (245, 210), and checks the columns at window x 239 plus 255, 256, 511 and 512. Those are probably where a 256-wide texture would repeat. Each of these columns must show fewer than 20 line rows between y 180 and 560.

The demo test's new panel check uses a Colours helper that I expect already exists there. I should confirm it doesn't clash with the new names.